When a server answer is only slightly larger than the allowed size, the client can still accept it. For example, an account lookup or a sign-in reply just over the limit may arrive whole before the size check stops it, and it is then parsed as if it were fine. Such answers must always be rejected, wherever responses are read. A failed sign-in should tell the user plainly that the answer was too large rather than show a vague or misleading error.

Today `limit_reply_size` sets the read buffer to one byte past the limit. It aborts the reply from two places: the `metaDataChanged` handler, which checks the announced Content-Length, and the `downloadProgress` handler, which checks the received count. `read_reply_body` then returns whatever `readAll` gives whenever the reply is still open. The weak spot is timing. If an answer just over the limit is buffered and finishes before a progress signal is acted on, the reply ends with `NoError`, and every caller treats the body as valid. So the check has to happen again when the body is read. I will store the limit as a property on the reply and let `read_reply_body` return an empty optional when `bytesAvailable` exceeds it. I will also add `reply_error_text` so the login path reports "The answer was too large" instead of `errorString()`. I fold the Content-Length check into `downloadProgress` by taking the larger of received and total, because the announced total comes with the first bytes.

With a new return type, every caller has to change: `fetch_me`, `login_request`, server profiles, news, news images, avatar and background. Each must treat an empty body as a failure. The test sends replies padded with 1 MiB for both `fetch_me` and login. It expects an empty object and a failed login. The message may be "The answer was too large" or "Operation canceled", since which one appears depends on whether the excess is noticed while streaming or only at the end. The existing "1 MB" row probably wants an explicit count so it does not depend on the `1 << 20` padding.